The settings fuzz harness treats every recording interval below 50 as a bug. A zero interval means logging is turned off, so the harness traps on valid settings. It should accept zero and only flag nonzero intervals under 50. The round-trip check should still exercise the off state.

Right now, after ReadUserParaIni loads the settings, the harness traps whenever s.RecInterval is below 50. That is too strict. Zero is a real value and means logging is off, so a file that disables logging now counts as a failure. The invariant should be that the interval is either 0 or at least 50 ticks, and I'll add a comment saying so. The reader side probably already keeps zero rather than clamping it, but I still need to check that.

The write-back half has the same problem. It sets want.RecInterval to s.RecInterval + 10. When the value read is 0, that gives 10, which is a value the invariant itself forbids. So when the current value is 0, I'll write a normal interval of 600 instead; otherwise I keep adding 10 as before. That way the write/read round trip always stores a legal value that differs from what was read. A test should pin two things: a file containing interval 0 loads without trapping, and a changed interval survives WriteUserParaIni followed by ReadUserParaIni.